When a program fills a folder with many small files, each written file today goes through a temporary name and then a rename. That costs two folder updates per file, and an interrupted run can leave temporary files behind. Each file should instead appear under its final name in a single step once it is complete, and a kill should leave nothing behind. It must still work on file systems that cannot do this, and for processes without special privileges.

Right now OutputFile can only create named files: create, create_new, and the helper create_temporary, which makes an O_EXCL temporary beside the target and locks it. The replacement path writes there and renames over the target. For a folder of many small entries that means two updates per file, and a temporary that survives a crash. Linux's O_TMPFILE gives a file with no name that disappears on close. I'll add create_unnamed, which opens the folder with O_TMPFILE, falling back to "." when the path is empty and retrying on EINTR, plus link_to, which gives the file a name with linkat. linkat never replaces an existing entry, so a taken name fails with EEXIST and is left untouched. The EntryFile layer can then fall back to a temporary name plus a rename, through link_temporary, which reuses create_temporary's retry-on-clash loop now factored into at_temporary_name.

The catch is that linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH and returns ENOENT without it. So on ENOENT I'll link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which any process may do. Once the /proc route succeeds, I'll remember that in a relaxed atomic so later calls skip the doomed attempt. A race on that flag only costs one extra syscall. Any other errno from the first attempt is reported as is. Tests should check that an unlinked unnamed file leaves no entry behind, that link_to onto an existing name fails with EEXIST and keeps the old contents, and that an unprivileged run still links through /proc.